The test and art sources don't follow the project's formatting and naming conventions. Struct fields in helper structs use lower-case names while the game types use PascalCase. Some lines run past the column limit, and others are wrapped where they didn't need to be. I want these files tidied to match the formatter and the naming style, with no change to behaviour, so the code reads consistently and later diffs stay clean.

In this file, `Describe` builds a text dump of a `GameState` by calling `std::snprintf` into a line buffer and passing each result to `add`. Two of those calls are wrapped by hand in ways the formatter would not choose. The title/ambient/bonus call breaks its format string onto its own line and splits the arguments awkwardly. The per-target call pushes `t.YScale` onto a line by itself even though it fits on the line before. I'll rewrap both the way the formatter would. The format strings, the argument order and the output stay exactly the same. This is layout only, and the printed description must be byte-for-byte identical.

The wider cleanup is the same kind of work in other places. The test helper structs (`ScrollerPoint`, `TargetCase`, `Box`, `TargetBoxCase`) and the art `Flyer`/`SceneState` structs get their fields renamed to PascalCase. `box` becomes `Expected`. Include order gets sorted, and an over-long comment is rewrapped. Every use of a renamed field has to follow it, including `PrintTo` and the `ExpectBox` lambdas. The art renames probably reach code that reads `SceneState` elsewhere, and that still needs a look. No new test is needed. The existing suites should still compile and pass unchanged, which shows the behaviour held.